The check that tells a new, empty index from one that lost its engine files gets both directions wrong. It reads the document number map and looks for the engine's folder. But the name-map tools and the document-map migration hand out numbers without any engine commit, and an update cut short leaves the engine's folder behind. So a harmless index can be reported as damaged. A lost field-name map sitting next to an intact engine text index also goes unnoticed. After that, the next update numbers its fields anew over the old ones. Only real damage should be reported, and it should name the missing file.

Today `hasHeldDocuments` starts by calling `numbersAssigned`. That opens the ".did" file without waiting, reads its control record and returns whether `ulHighestDocNumber` is non-zero. If the field-name map (".tf") exists, the answer is "held documents". If it does not, the answer is "numbers handed out and the engine's folder is there". The folder test goes through `engineFolderExists`, which counts an alternate directory (a tab in the path) as present and otherwise lstat's the folder through `entryExists`.

Neither signal means what this logic assumes. The name-map tools and the migration write the document maps on indexes that no engine commit ever followed. The engine's folder is created by an update's first document, long before its commit is decided. So numbers plus a folder from an interrupted update get reported as a lost engine index when nothing was lost. The reverse case is also missed. If ".tf" is gone but the engine's text index is intact, `checkIndexPresent` returns as soon as `vozCheckIndexPresent` succeeds. The loss goes unnoticed until the next update renumbers the fields over the documents already held.

A better signal is the set of maps that only an update's commit writes and only a clear or destroy removes, always together with the engine's files. Those are the field-name map and the attribute-name maps (".tf", ITL_INDEX_NUMBER_MAP_SUFFIX, ITL_INDEX_STRING_MAP_SUFFIX). Every commit that gave the engine a document writes all three. So if any one of them exists, the index has held documents, and if none exists, the index is new. I will rewrite `hasHeldDocuments` as a loop over these three names using `indexFileExists`. That function now only needs to stat the file: ENOENT means absent, and any other errno is still 16 naming the file. `numbersAssigned`, `engineFolderExists` and `entryExists` then have no callers and can go. So can the includes they needed: fcntl and the docmap-files header.

For the opposite direction I will add `checkFieldMapBeside`. It raises Index_corrupted (103) with ITL_MSG_INDEX_DATA_INVALID and the map's full name when ".tf" is missing. It is called in two places: in `checkIndexPresent` when the engine reports retcode 0, and in `checkIndexHeld` when the text index is not missing and the status is 0. The structure of `checkIndexHeld` changes too. When the text index is missing, it either clears the status (if no documents were held) or returns the status as it is, without the new field-map check. I considered checking all three maps beside the engine's index. But the comment's point is the field numbering, and ".tf" is the map whose loss corrupts the next update, so I check only that one. The header comment on `checkIndexFiles` needs rewording to match.

The document maps still need their own damage report. If only some of the four docmap files are present, `checkFileSet` should name the first missing one instead of raising a bare 103. The document count should also run that check, so that a partial set is reported as damage rather than counted. Both of those live in the name-mapping code and the index object.

The existing test where the number map fails to read (EIO through the hook) while the engine folder is missing can no longer insist on 17. The ".did" file is no longer read to make this decision, so the result is either 17 naming "ix.did", if something else still reads it first, or 103 naming the missing folder. It must never be 0, and the index must stay unchanged. New tests should cover these cases. An index with numbers from the tools and a leftover engine folder passes as new. Removing only ".tf" beside an intact engine index gives 103 with its name. Removing the engine files while one attribute-name map remains is still damage.